The small text and number helpers that many parts of the program share (reading a number from text, trimming trailing blanks, writing a signed number, the two rounding rules) are loose names that every file reaches without qualification. They are being gathered into a namespace of their own so their origin is clear and they cannot collide with local names. This checking code has to keep building and behave exactly as it does now. While it is being touched, its long statements should also be brought within the project's formatting width.

This file holds the checks that report what is broken after the handicapping steps run. brokenRating reads the rating message back apart and compares both numbers with the horse. brokenStoredHorse trims the expected texts to their field widths and reloads the horse. brokenOrder compares the list with a stable sort by rating. shownAt reads a number out of fixed columns of a printed line. Several of these call textToNumber and trimRight unqualified, the same way the rest of the code calls those helpers, signedNumberText, roundHalfEven and intDown.

The need comes from those helpers moving into a common namespace. Once they live there, unqualified calls here stop compiling. Argument-dependent lookup will not help, because the arguments are std::string_view and std::string, which point only at std. So each call has to be written as common::textToNumber or common::trimRight.

I could put a using-declaration or a using-directive at the top of the file and leave the call sites alone. That is a smaller edit, but it undoes the reason for the move: a reader could no longer see at the call site that the name is the shared helper rather than something from handicap or from this file. The other places that use these helpers, including the form field checks, the table loading, the printing code, the rating code and the helper tests, are all being qualified explicitly. This file should follow the same rule. I will still look over the helpers' header and any remaining callers, because the project only builds once every one of them is qualified.

Adding common:: pushes no line here past the formatter's width, so no qualified call needs rewrapping. That includes the condition in brokenRating and the assignment in brokenStoredHorse, which still fit once qualified. I will rewrap only statements that were already too long: the substr that makes numbers, the stable_sort lambda in brokenOrder, the lastRaceDay and change computations in brokenLine, and the brokenRanking signature. None of this changes meaning. The conditions, the clamp to -9999L and 9999L, and the message texts such as "the message \"...\" does not show" stay exactly as they are. shownAt keeps its one-based column arithmetic, and only its call gains the qualifier.

Some calls here are left alone. dayNumber, ratingIn and the readText, readWholeNumber and mmddyyOf calls are not part of the move as far as this file is concerned, so they keep their current spelling. dayNumber is only a function name in this file, so it does not clash with any local. handicap::RATING_MESSAGE_LEAD and the other handicap:: names are already qualified.

No behaviour should shift, so no new test is needed for this file. The proof is that the project builds with no unqualified leftovers, and that the existing checks and helper tests pass unchanged. The helper tests are being updated to call common::textToNumber, common::signedNumberText, common::roundHalfEven, common::intDown and common::trimRight. They should still expect the same values: " 3" and "-12" for signed text, halves going to the even neighbour, and trailing blanks only being trimmed.